The sheet's pop-up menu has an item "NET提示率を変更する", but it cannot be used to change the NET rate from the sheet. It should open the settings screen, ask for the rate on the keypad and close the screen again so the NET captions refresh. Separately, the tax, social-insurance and NET figures sometimes differ from the sheet's own formulas when a value lands on an exact half, and they should match.

The figures code still computes in num::Real, which is probably a wider type than double, judging by the 9e18L literals in wholeYen. sheet::percentOf works out rate × amount / 100, so whole inputs give exact halves. The sheet's formulas divide first in double: 115 ÷ 100 × 330 is 379.49999999999994 there, not 379.5, and a half-even rounding then goes the other way. I am moving roundByUnit, labourBase, netAmount and their helpers to plain double. percentOf becomes rate / 100 × amount, and a separate a × b × 0.01 form covers the tax, social-insurance and NET figures. socialInsuranceAmount switches to that form. I am not keeping one exact formula, because matching the sheet is the whole point. Callers in other files that still pass or hold num::Real need a look.

For the menu item, TForm1 needs the start of Button126Click's NET rate entry, not just its end, which enterNetRate already covers. I am declaring that start in figures next to enterNetRate so the settings button and NET2Click share it. It shows the keypad with "." disabled and an empty display while the rate field is empty. NET2Click opens the screen through Button46Click, centres the keypad on the window, refreshes the binder and clicks Button73 to close, which recompiles the sheet. Tests should pin the 115/330 case, netAmount never above the grand total, the empty display for an empty field, and the previous text kept when nothing is typed.